In the subtitle lines table, a dialog cell's row height does not match the text the cell actually draws. The drawn text is the rich display text, with override tags and markup, laid out at the Dialog column's width. When that text wraps to more lines than the row was sized for, lines get clipped. Rows can also end up taller than needed. Row heights should follow the text as drawn at the current column width, and stay correct as the width changes. That includes toggling spell check and dragging the column edge.

Today `LinesTableDelegate::paint` works out its own point scale from the widget's logical DPI (72/dpi, falling back to 96 with no widget). It insets the cell rect by `TextMeasurer::kCellInset` on both sides and by 1.0 at the top. It builds a QTextDocument from the display text with zero margin, sets its text width to the area width divided by the scale, and draws it. Row heights come from elsewhere, and probably not from this same layout. So a tagged line can wrap differently from what the height measure assumed, and the row then clips or wastes space.

The reliable fix is to measure the row with exactly the layout the painter uses. I'll pull the scale computation and the document setup into two file-local helpers, `pointScale` and `laidOut`, and name the insets. `paint` and a new static `dialogCellHeight(display, cellWidth, widget)` then share one code path and cannot drift apart. The height is the laid-out document height times the scale, plus a top inset of 1.0 and a bottom inset of 2.0. The top inset is the one `paint` already uses. The bottom inset leaves a little breathing room. I could instead keep improving the separate text measurer so it approximates the tags, but any approximation would drift from what is actually drawn. Making it static means the view controller can call it without a delegate instance.

The controller has to use it. `SCMainViewController` needs to re-apply row heights when the Dialog column's section is resized, which covers the spell-check toggle that narrows the column as well as dragging. It also needs to drop any cached per-row measurements on a model reset. A null widget is still handled through the 96 DPI fallback, and a non-positive DPI falls back to a scale of 1. Very narrow columns just produce a tall document, which is acceptable.

Tests should check that each row's section size is between ceil(drawn height)+1 and ceil(drawn height)+4. The drawn height should be computed independently, the same way the painter does it. The check should cover a file with override tags, across spell check on, off and on again. A separate test should check that a newly appended two-line row gets its measured height rather than a fixed default.